Today the player gives no say over audio or subtitle tracks. A movie with several soundtracks, or with embedded or side-by-side subtitle files, plays whatever the player picks by itself, and the playlist panel does not tell you which tracks an entry holds. I want to see an entry's tracks before I play it. While a movie plays, I want menus and keyboard keys to pick or step through its audio and subtitle tracks, and a way to load a subtitle file by hand. Track preferences belong in the Preferences dialog, so the choice stays the same from movie to movie.

The interface constructor fills the Outlets struct with the playlist form's widgets and then wires actions to the AppController. The Preferences action runs a plain lambda on the playlist window. It creates a PreferencesDialog with WA_DeleteOnClose, opens it, and nothing comes back from it. After awakeFromNib, one shared list of key actions, `keys`, goes to the viewer, controller and fullscreen windows, so shortcuts work whichever of them has focus. None of this touches tracks.

The controller side is getting a TrackMenus object. awakeFromNib builds it from the audio and subtitle menus in Outlets. It watches the movie view when the view is first created, and it prepares each movie in viewItem. For that to work, Outlets has to carry the new tracksField, audioMenu and subtitleMenu from the playlist form. My job in this file is to pass them through and to connect the user-facing actions to the object, which I reach through c.trackMenus(). That object only exists after awakeFromNib, so every connection has to come after that call. Moving the wiring earlier would dereference a null tracks_ pointer.

The keys for next audio, next subtitle and load subtitle call tracks.cycle with TrackInfo::Kind::Audio or Kind::Subtitle, and call loadSubtitle with the viewer window as parent. Using &tracks as the connection context ties each lambda's lifetime to the object it captures. The Preferences action also has to change. The dialog now gets the current track preferences before it opens, and it hands them back to setPreferences only on accepted, so cancelling changes nothing. This is why I take the old Preferences connection out of its earlier place and rebuild it here, after tracks exists, instead of keeping two connections. The lambda captures the window pointer by value rather than `this`, which keeps it independent of the Interface object's address. That matches how the other lambdas capture &c.

The three track actions get Qt::ApplicationShortcut context like the others. I keep them in a separate trackKeys list and add keys + trackKeys to each window. That way the existing `keys` loop stays as it is, and the track keys work from the viewer, the controller window and fullscreen alike. I also add actionLoadSubtitle to tracks.contextMenu(), so a right-click on the picture can load a file too. The playlist form has to define actionNextAudio, actionNextSubtitle, actionLoadSubtitle, tracksField and both menus. PreferencesDialog needs setTrackPreferences and trackPreferences. I still need to check that the form's names match.

There are some edge cases. Cycling or loading before any movie plays must be harmless. TrackMenus gets the view through a lambda that may return null, so that path probably holds, but it needs a check. The showSelectedEntryInfo code guards tracksField against null, so a form without it still works. The fullscreen path now reads subtitlesInBands from the preferences, so a change accepted in the dialog has to take effect on the next switch to fullscreen.

A test should show that accepting the dialog updates tracks.preferences() and that rejecting it leaves them alone. It should show that the next-audio and next-subtitle keys fire from the viewer and from the fullscreen window. It should also show that the load-subtitle action appears in the context menu.